Two-digit years are read with a fixed pivot: 00-29 become 2000-2029 and 30-99 become 1930-1999. As time passes this goes wrong. A date typed in 2030 as "30" lands in 1930. Two-digit years should follow the current calendar instead, so that entered dates and the compact history files keep reading correctly year after year. Callers that write years in two digits also need a way to tell whether the year will read back as itself.

Right now AnnoDaDueCifre maps a two-digit year through a hard-coded split at 30. LeggiData and LeggiDataCompatta probably depend on it, so that cutoff is built into every date we parse. My plan is a sliding window anchored on the current year. I pick the century that puts the year between annoOggi - 79 and annoOggi + 20. In 2026 that makes 00-46 into 2000-2046 and 47-99 into 1947-1999. Another option is to just push the fixed pivot forward, but that only delays the same break. The window keeps sliding without anyone touching it again.

I add AnnoCorrente and give AnnoDaDueCifre, LeggiData and LeggiDataCompatta an annoOggi parameter that defaults to it. Production callers stay unchanged, and tests can fix the reference year. I also need the inverse check, AnnoInDueCifre. ScriviData with a "YY" pattern and ScriviDataCompatta drop the century, and whoever writes a far-future or very old year should be able to notice that it would read back wrong. The implementations have to change to match, and the callers that write two-digit years still need a look. Tests should fix annoOggi and check the exact ends of the window: annoOggi + 20 and annoOggi - 79 must come back unchanged, and the years just outside must not. They should also check a century turnover, such as annoOggi 2099, and that four-digit years pass through untouched.